Registering recipe editing fills the window slots and the units-replace dialog service for good. Nothing ever empties them again, so after a window or test fixture is gone, later callers can still reach into a torn-down editor. I want the registration to hand back what it filled and empty it again when that handle ends. I also want the recipe slots grouped together so they read as belonging to recipes.

Today RegisterRecipeEditing takes both a TWindowServices and a TWindowSlots. It assigns lambdas to EditExisting and CreateNew, calls the command and filter dialog registrations, and sets CreateUnitsReplaceDialog on the services. Nothing records what was set, so the slots outlive the fixture that registered them. The modality test calls RegisterRecipeEditing in SetUp and drops everything, which leaves the global WindowSlots() filled for whatever runs next. The fix is to have the registration return a TWindowSlotScope that fills each slot and adopts the nested registrations' scopes, and to reach WindowServices() directly instead of taking a services argument. The alternative is a matching "unregister" call, but it is easy to forget and would drift whenever a slot is added.

In this fixture I keep the returned scope as a member named `registered`, so it lives until the fixture is torn down. EditExisting now sits under WindowSlots().Recipes, so both calls in the modality test need that path. A test elsewhere should check that every entry in the slot table is empty again, and that CreateUnitsReplaceDialog is cleared, once the scope ends.